The cage-domain tests still name their default edge-length constant in the old k-prefixed style. The rest of the test suite is moving to upper snake case for constants, as the k-nearest-neighbour default and the boundary-walk states already are. This constant should be renamed to match, and its uses updated. The long boolean return in the loop-cage helper should also be tidied to the project's line width. Behaviour must not change: the same default edge length and the same assertions. Consistent naming keeps the tests readable and grep-friendly.

The test file defines `kEdge` once, from `CageGenMesh::Settings().edge_length_average`. It is the cage edge length of the settings' default, and it serves as the default argument of `LoopCage::build`. It is also passed directly to `original_step2_triangulate` in `SingleTriangleCage` and in the parameterised `BadBoundary` test. Its name is the only thing out of step. The companion test files are switching to upper-snake constants such as `MeshSrc::DEFAULT_KNN` and `BoundaryWalk::CLOSED`, so a lone `kEdge` would mix two naming styles in one suite.

I'll call it `EDGE_LENGTH`. That says what it is without the Hungarian-style prefix, and it reads naturally as a default argument next to the `edge_length` parameter. The value and its initialiser stay exactly the same. I considered dropping the constant and calling `Settings()` inline at each use, but a single named default is clearer, and it keeps every test tied to one source. There are only four references: the definition, the default argument in `build`, and the two direct calls. I'll grep the file afterwards to confirm nothing still refers to `kEdge`. The constant sits in this test file, so no other file should depend on it, but a quick project-wide search costs nothing.

While touching `build`, I'll join its `original_step1_compute_boundary(...) && original_step2_triangulate(...)` return onto one line, which fits the wider line limit the formatter uses. The `&&` short-circuit is unchanged, so step two still runs only when step one succeeds. No new test is needed. The existing cage-domain tests must compile and pass unchanged, which confirms the rename is purely cosmetic.